When a message for an outside recipient cannot be relayed through the user's external account, the SMTP service ends the session without answering the DATA. This happens when the account is missing or unusable, the provider cannot be reached, it refuses the greeting, login or envelope, or the transfer breaks. The client sees a dropped connection and cannot tell a lasting refusal from a passing fault. The client should get a proper reply naming the cause: a permanent code when the provider refused with a 5xx reply, a temporary one otherwise. The session should then stay open, and nothing should be kept or delivered.

Today `ReceiveMessage` gives up early whenever the relay cannot start. `FindAccount` returns a bool, `CheckSettings` and `Open` return a failure, and on any of these it returns before a byte of the DATA body is read. If `Add` fails partway, the loop breaks and the reader is left unended, so it reports a `Transfer` failure. In each case `result.reply` stays empty, and `RunDataStep` deletes the outbox file and returns 0, which ends the session. The unread body is also why the session cannot simply carry on: the rest of the message would be taken as commands.

So the fix has two parts. The body has to be consumed to its terminating dot even when the relay is dead, and then a reply has to be built. I make `FindAccount` return an `SmtpClientFailure`, with a new `NoAccount` value, and fold the settings check into it. After that, account lookup and `Open` share one failure path. When either fails, I call a new `relay->Abandon()` and let the read loop run with `continue`, so pieces are discarded and not written to the file or handed to the relay. This matters because the file may never have been opened when the account lookup failed. If `Add` fails mid-message, I record `Transfer`, abandon the relay and keep draining in the same way. I thought about sending a reply right away and closing, but that is what the client already can't make sense of. Reading to the end is the only way the session can keep going.

For the reply I want the provider's own refusal, so the relay needs a `Refusal()` accessor holding the reply that refused a step. If that reply starts with '5', the client gets 554. Otherwise it gets 451, which covers connect failures, 4xx answers and malformed lines, because a later try may work. The text is "relay failed: " followed by the existing cause and the first line of the refusal, when there is one. The operator report should use the same cause text. When the message was not stored it should come from the refusal rather than from the stored-reply branch. The same reply replaces whatever `Finish` left when it fails before the provider accepts the end of data.

In `RunDataStep` I merge the not-stored and refused branches. Both delete the outbox file. The session then ends only when there is no reply to send, which means the client vanished mid-body or the store itself failed. Those two cases still return an empty reply, because `file.Open` failing and the reader not ending still return early, so they keep closing the connection. Anything with a reply gets it sent and returns 1.

There are edge cases to watch. `relay` is dereferenced for `Abandon` and `Refusal` only when a failure is set, and a failure is set only when a relay exists, so the local-only path is untouched. A refusal like a bare "220" still counts as the cause and gets 451. Local recipients in the same transaction must not receive the message when the relay fails, because the early return skips storage. The transaction also has to be reset afterwards, and I still need to check that the caller does this on the answered path.

The tests should swap "session closed" for exact replies. One case is a greeting refused with 554, which should get 554. Others are a bare "220" greeting and a 421 answer to EHLO, both of which should get 451. A failed connect should produce "451 relay failed: cannot connect to the provider". The body should be well over 65536 bytes so the drain crosses the file-chunk size. After the reply, NOOP should still work and RCPT should be out of order. The sent folder, the outbox and a local co-recipient's inbox should all stay empty, and QUIT should still answer.